The market view and the My Mobile ranking panel both start their embedded browsers while the views are still being built. We want an option to hold off creating these browsers until the main window is ready. They should still be created and opened only once, and immediately when waiting is off.

Right now CRomMarketView::OnCreate makes the placeholder label, immediately builds a CHtmlCtrl over it, navigates to CMarketBridge::IndexPageUrl(), and registers the view under slotMarket. CMyMobileView does the same for its ranking panel in the constructor. Neither can defer creation, so the browser always comes into being during view construction. I'm moving browser creation into its own method. The placeholder is kept in a member, and OnCreate calls that method only when BrowsersWaitForWindow() is false. When waiting is on, the main frame calls it later, probably once its window is up. I'm not deferring the whole view because the registry entry must still be set in OnCreate either way.

The method has to be idempotent. It returns early if m_pBrowser already exists or no placeholder remains. It clears m_pPlaceholder afterward, so a failed CreateOverPlaceholder doesn't retry on every later call, and the label just stays as background. The mobile ranking gets the same treatment. Tests should cover three things: with waiting off, the browser exists right after OnCreate. With waiting on, it is absent until CreateBrowser runs. Repeated calls create and navigate only once.